Loading and saving large project files is slower than it needs to be. Every read parses the whole text into a JSON tree before projects are pulled out of it. Every save builds a tree first and then serialises it. I want files read straight from their text and written straight from the projects, with results identical to today's: the same projects, the same error messages and the same saved bytes.

Today ReadProjects and LoadProjectFile go through json::Parse and then ProjectsFromJson, and saving goes through ProjectsToJson and a document writer. ReadProject ends by sorting entries and filling in a missing start date. I'm pulling that tail out into FinishReadProject so a tree-free reader can share it exactly. The reader, ReadProjectsFast, takes a wstring_view. It returns false for anything it does not handle, errors included. ProjectsFromText then falls back to the tree only in that case, because the tree parse is what produces the "(position …)" message. I'm keeping the tree path rather than replacing it because duplicating its error reporting would risk drift.

The hard part is agreement on odd input. Duplicate member names have to resolve to the first one, as the tree reader does. That covers ids and titles of the wrong type, tags that are not lists, nested unknown values and an out-of-range color that becomes INT32_MIN. On the writing side, ProjectFileText streams with json::Utf8StreamWriter and must match WriteDocumentUtf8 byte for byte, including the optional tags, attachments, codexImports and lastAiSession. Tests should check both readers on a duplicate-heavy sample and inside the mutation fuzz. They should also show that streamed output equals tree output and is stable after a second save, given that lone surrogates may become U+FFFD on the first save.